The wire tests that seed stored users each hash the user password inline with GenerateSalt(4, ...) and HashPasswordWithSalt into fixed-size char buffers. The same boilerplate is repeated across several test fixtures. Setup should use one shared, quick way to get a password hash that stored users accept.

Right now each fixture's SetUp starts the server, stops it, then declares two char arrays of kPasswordFieldSize. It calls GenerateSalt with a cost of 4 and HashPasswordWithSalt for kUserPassword, and passes the hash into StoredUserFile for bob and carol. This file and the locator counter test both copy that block. The cost of 4 is probably chosen to keep test hashing cheap. Copying it means every fixture repeats that choice and the buffer handling.

I want a single helper, CheapHash, in support/stored_directory.h. It takes the password and returns a std::string, so the fixture only checks that the result is non-empty with ASSERT_FALSE. I am not adding a StoredUserFile overload that hashes for itself, because the fixtures pass the same hash to more than one user. The password_hash.h include may no longer be needed here. I'll check before removing it, since other code in the file may still use it. I also need to find other wire tests that repeat this pattern. The existing login and config assertions should still pass unchanged, which shows the helper's hash verifies against kUserPassword.